When the backup dialog's folder tree opens on a deep folder, the chosen folder is often out of view or its parents are still collapsed, because folders load in the background. The tree should show the chosen folder's whole path expanded and keep that folder scrolled into view as entries fill in.

DirectoryListBox::setDirectory looks up the path's index in the QFileSystemModel, makes it current, expands it and calls scrollTo once. It also calls showOnly first when the path's root differs from the current one. The model reads folders asynchronously, so at the moment of that call the ancestors may not be expanded and their siblings have not arrived yet. When rows load in later, the current item gets pushed down and out of the viewport, and nothing scrolls back to it. I'll walk from index.parent() up to the root and expand each ancestor, so the branch is open no matter what the expand bookkeeping for not-yet-loaded items has already done.

For the drift, I'll hook the model's directoryLoaded signal and re-scroll to currentIndex() every time a folder finishes loading. The rowsInserted hook stays on hideOthers; directoryLoaded fires once per folder, which is less noisy than firing per row. One edge case is an invalid current index, where scrollTo should simply do nothing. A test should open a nested path and check that every ancestor isExpanded and, once loading settles, that the current item's visualRect falls within the viewport.